The Oversampler tests make the compiler warn about an ambiguous else wherever a gtest assertion is the whole unbraced body of an if. That is noise at best, and a failed build when warnings are treated as errors. The tests should compile cleanly with their checks unchanged.

In two Oversampler tests an assertion sits directly under an if with no braces. One is the ASSERT_LT on r.downCounts[0] that is guarded by !fromSilence. The other is the EXPECT_GT on the output at os.GetLatency() that is guarded by s == 1. gtest's ASSERT_ and EXPECT_ macros probably expand to their own if/else so they can take a streamed message. Nested under an outer unbraced if, that leaves an else the compiler flags as ambiguous. That is most likely what -Wdangling-else reports here. The behaviour is already correct, because the macros are built to bind the else to themselves. The fault is only the warning.

The fix is to brace both if bodies. I would not turn the warning off for the file or wrap the assertions some other way, because braces are the plain, local answer the warning itself suggests. The unbraced for loops that hold ASSERT_EQ have no else to pair with, so I leave them alone. What is checked stays exactly the same, so no new test is needed. The proof is that the file compiles without this warning and the existing tests pass as before. Other test files may use the same pattern and probably still need a look.